The tool should be able to manage module firmware over CDB: show the banks, download an image, run it, commit it and abort a download. Today the bus layer cannot support this. A CDB command's payload is written across several pages in one go, with the module paging on by itself past byte 255. While a command runs, another bus or handle of the same path can switch the page select under the command or poke the module. Such accesses should be told "busy" rather than corrupt the command.

Right now the buses of one path share a PageSelection, which only records the upper page each device has selected, or that it is unknown. Every access goes through Bus::transfer with nothing that coordinates buses beyond that. A CDB exchange breaks this in two ways. First, the module may refuse every access while the command runs. Second, the EPL/LPL payload has to stay on the pages the command wrote. If another handle selects a page in the middle, the command is ruined. So the shared object needs a holder. I'll store it as an opaque pointer, because the bus identity is all that matters. hold() succeeds when there is no holder or the caller already holds it, so re-entry is harmless. release() only clears the holder when the caller is the holder. Bus wraps these with `this`, and transfer answers -EBUSY without a transaction when another bus holds the module. Module::init should pass that -EBUSY up instead of folding it into -EIO.

The payload also needs writeOnward. It selects the page, then writes a single transaction that may run past byte 255. It rejects offsets in the lower half. When the write crosses the end of the page, the cached selection goes unknown, because the module has moved on by itself. I chose this over splitting the write per page because auto paging is what the CDB advertises, and a single transaction is what it expects.

Tests should pin down several things. A second bus on the same PageSelection gets -EBUSY and logs no transaction while the first one holds. The holder keeps working. After release, access is normal again. A write that crosses 256 on the fake bus with autoPaging lands on the next page, and the next access re-selects the page. The fake bus needs autoPaging and an afterWrite hook so it can act as a CDB module.